When a capture of printer output ends, the user is left with only the raw capture file and has to turn it into a PDF by hand. There should be a setting that, when turned on, produces a PDF beside each capture file that closes cleanly. Documents queued when the window closes must still be written, not lost.

Right now endCapture stops the worker, drops it, and treats a negative result from closeCaptureFile as a failed close to report. Nothing follows a good close. I want to keep the return value. Below zero stays the error path. Exactly zero means the file closed complete, and only then do I hand it to queueCapturePdf, which probably checks pdfAfterCapture in the document settings. The conversion runs on the queue's own thread, not inline, so a long render never blocks the window or the next capture. Results come back through UM_DOCUMENT_DONE, and failures are reported from the window thread.

Shutdown needs care. releaseResources first ends whatever is running, which can close one last capture and queue its PDF. Calling finishCapturePdfs right after that lets the queue finish its remaining files before the window and the timer go away. A test should show that a failed close never queues a PDF, that a complete close does when the setting is on, and that a file queued at exit still gets written.